RTP timestamps from the packers currently come from truncated millisecond media times. AAC frames therefore drift off their 1024-sample step, capture-clock jitter leaks into the stream, and long media times can overflow. Timestamps should follow microsecond media time accurately, and audio frames should step by their sample count.

Today each packer, including H264Input and H265Input here, sets e->timestamp to rtp_timestamp(time, e->clock). That takes milliseconds and multiplies time by clock before dividing by 1000. A 1024-sample AAC frame at 44.1 kHz spans about 23.22 ms, but the millisecond form gives 1014 ticks, not 1024. With microsecond times, that product can also overflow for media times of years. The inputs now carry microseconds, and rtp_timestamp scales whole seconds apart from the remainder and rounds to the nearest tick. Stamping goes through one shared rtppack::Stamp helper, so every packer shares the same anchoring logic.

For video there is no fixed unit length, so H.264 and H.265 call Stamp without unitTicks. The timestamp is the anchor's RTP time plus the rounded ticks since the anchor. Rounding therefore never accumulates across NALs. A time that goes backwards re-anchors. Only AAC passes 1024: a gap of 1 to 8 whole frames, within a quarter frame, advances by exact multiples, and any other jump follows media time. Tests should pin 23220 µs → 1024 ticks, overflow-free wrap, jittered AAC stepping by 1024, and a lost-frame gap. Callers still passing milliseconds, and the RTCP sender's time units, need a look.